One-shot sounds are cut off after a minute. Every player is freed after a fixed 60 seconds in case the audio stack hangs and never reports the end. That cap assumed the game's sounds last a few seconds. A sound longer than a minute, such as a long track, is now killed partway through. The hang protection should stay, but it should take the sound's real length into account. A long sound should play to its end, and a player that never finishes should still be freed within a bounded time.

Today each one-shot player finishes for one of three reasons. It can report the end of its media, it can report an error, or a `QTimer::singleShot` fires after a fixed `kMaxLifeMs` of 60000 and calls `Finish()` regardless. That timer knows nothing about the sound. A 70-second sound is therefore deleted at the one-minute mark even though nothing is wrong. The cause is simply that the guard ignores duration.

I'll make the guard follow the duration. QMediaPlayer emits `durationChanged` once the source has been probed. The single-shot call can't be rescheduled, so I'm replacing it with a member `QTimer FGuard`. It is single-shot and starts with the unknown-duration limit. Each time the duration arrives or changes, it restarts with a limit computed from that duration. Calling `start()` again on a running QTimer restarts it, which is what I want. An error or the end of the media still finishes the player early as before, and `Finish()` still guards against running twice with `FDone`.

The limit calculation goes into a public `Sound::LifeLimitMs(qint64)` so it can be tested without audio hardware. A duration of 0 or less, which is Qt's "unknown", gives 60000 ms. Otherwise the limit is the duration plus a 10-second margin. The margin has to be positive so the sound can actually play out past its nominal length. It also has to stay small, well under the minute, so a hung player still goes reasonably soon. QTimer takes an int, so a huge duration has to saturate rather than overflow. I clamp the duration to `INT_MAX - kLifeMarginMs` before adding the margin, which makes `qint64` max map exactly to `INT_MAX`.

One edge case is a stack that hangs before it ever reports a duration. The 60-second default covers that. A second case is a player whose duration becomes known only after most of the minute has passed. Restarting the timer then gives it the full duration plus margin, counted from that moment, which is generous but bounded. I'm relying on the real backend reporting the duration early. That assumption deserves a test of its own.

For the tests, I'll generalise the WAV helper to `Wav(samples, tone)`, so I can write a 70-second silent file cheaply. `ShortWav` stays as `Wav(800, true)`. One unit test pins down `LifeLimitMs`. Both 0 and -1 should give 60000. For a range of durations, including 59999, 60000, 70000 and an hour, the limit should be strictly above the duration and at most the duration plus 60000. The maximum `qint64` should give `INT_MAX`. A second test opens the 70-second file in a real QMediaPlayer with an audio output attached, as a one-shot player has. It waits until the duration is known, checks that it is close to 70000, and checks that the derived limit exceeds 70000. That confirms the duration really arrives before the minute runs out.